The screenshot mode can capture the window after a few poll ticks or after a number of spectrum sweeps, but it cannot capture a range test. We want to run a range test of a chosen number of pings to its end and then save the window as a PNG, with a clear reason given when the test will not start or the file cannot be written. The number of poll ticks to wait for should also be something the caller chooses. Today the wait has a fixed cap, so a longer tick count would be cut short before all its ticks arrive.

At present `SaveScreenshot` counts `PollTicked` signals until `ticks` is reached, but a single-shot timer of `kTickWaitMs` (10 seconds) ends the wait no matter how many ticks were asked for. That was fine while the caller always passed a fixed two ticks. Once the tick count comes from the start options, a large count would be cut off at 10 seconds and the screenshot would be taken early. I'll give each requested tick up to a second on top of the base wait, so a slow module still has slack and the cap grows with the request. The comment above the constants needs to say this too.

For the range test I'll add a sibling of `SaveSweepScreenshot`. It shows the window, sets the requested ping count on the range page's spin box (looked up by object name), and starts the test through `ButtonRangeTestClick`. If `RangeTestRunning()` is still false right after that, it fails with "the range test did not start". Otherwise it runs an event loop that checks `RangeTestRunning()` on every `RangeStepShown` and quits once the test has ended. I'm not adding an outer timer here, because each ping ends in its own time-out at worst. After the loop, one `processEvents` lets the chart repaint before `grab()`.

There are a few edge cases. If the spin box is not found, the test runs with whatever count the page already holds; I should check that the object name matches the page. If the test could stop without emitting `RangeStepShown`, the loop would never quit, so `StopRangeTest` needs a look. The declaration goes in the header, and the entry point has to choose between sweeps, range pings and ticks. Tests should pin down three things: the tick wait no longer gives up at 10 seconds for large counts, a test that fails to start reports its reason, and a file that cannot be written returns false with "cannot write".